When a control reloads its look, the parts it replaces (button state pictures, labels, scroll bars, backgrounds and so on) stay visible and keep receiving input until the owner's next update clears them out. A reloaded control should show and route only its new parts, straight away, across all controls.

Today each Load or MakeParts takes an old part out with RemoveWidget. Going by the header comment I am about to write, that only marks the part dead, and the owner drops it on its next update. Until then the old picture or label is still drawn and still routed, so a reload briefly shows two looks stacked on each other. Some callers guard against null before removing, as the button does with m_Pictures[i] and m_Label, while others such as the slider and edit widgets do not. I will add one helper, DropPart, in the control services. It hides the part only when RemoveWidget reports that it really removed it. That way a part that is null or not this owner's child is left alone, and the null checks at each call site can go.

I prefer this to changing RemoveWidget itself, because other callers may rely on its deferred behaviour and I have not checked them. Every control that replaces parts needs the same switch: button, combo box, slider, scroll, checkbox, list, edit and tree. Edit and tree must include the header. A test should reload a button's look and, before any update, confirm that the old state picture is hidden and not hit. It should also confirm that a part which is null or already detached does not get hidden.